The help index does not join German plurals formed with an umlaut ("Eingang" and "Eingänge", "Kanal" and "Kanäle", "Mantel" and "Mäntel", "Baum" and "Bäume"), so each appears as two entries. It also wrongly joins a few look-alikes that name different things, such as "scale" and "scales", "Messwert speichern" and "Messwerte speichern", and "Maß" and "Masse". The filter only finds typed text at the start of a word, so "zähler" does not find "Frequenzzähler". Typing "speichern" can select "Speicher" instead of the verb typed. I want the filter to list entries by how well they match and to select the typed entry itself first.

Today `IsPluralOf` only accepts a plural that starts with the whole folded singular and adds an ending. A German umlaut plural changes a letter inside the stem, so it always fails the `startsWith` test. Even if it passed, `Make` would not compare the two words when the umlaut falls within their first three letters. It groups candidates by token count plus `key.left(3)`, and "ton" and "töne" fall into different buckets. In the other direction, nothing stops pairs that fit a plural rule but name different things. "scale" and "scales", or "Source" and "sources", get merged into one entry in `Make` and are treated as one word in `SameWord`.

For umlauts I want a small, strict rule rather than a broad fuzzy match. I take the last full vowel of the stem, looking before an unstressed "-el", "-er" or "-en". I put the umlaut on it, turning "au" into "äu". I give up on "ei", "eu", "e" and "i", since those vowels take no umlaut. The plural must then be that umlauted stem plus "e", or the umlauted stem alone when the singular ends in "-el", "-er" or "-en" ("Mantel", "Mäntel"). I deliberately leave out "-er" after an umlaut, because "Zahl" and "Zähler" are two words. "Anschluß" relies on the folded form spelling ß as "ss", which I should confirm in `Folded`. I move the capital-letter check ahead of the umlaut test so that "eingänge" written in lower case is not taken for a noun. For German this gives the same result as before on the suffix rules.

To get such pairs compared at all, the bucket key should use the first three letters stripped of umlauts and accents. I do that with a case fold followed by NFD, keeping the first character. For the false joins I see no rule that separates them, since "scale"/"scales" follows the English rule exactly. So I use an explicit table of look-alike pairs, compared by key in both orders. `Make` consults it before joining, and `SameWord` consults it after the plain key comparison. That order means "Parameters" and "parameters" still count as one word, because their keys are equal.

The filter needs three standings instead of two: at the entry's start, at a later word's start, and within a word. Hyphens, blanks and slashes are skipped, and the position after one counts as a word start, so "changeover" still finds "change-over switch". Trying every position inside every entry costs more. I keep the best standing found, stop once it is at the start, and skip positions that cannot beat it. As a cheap pre-check, I also skip positions whose letter, without its mark, differs from the typed text's first letter. ß needs a special case there, because its decomposition stays ß while the typed key may begin with "s".

Selection becomes a ranking over the ordered list. An entry equal to the trimmed typed text wins. Next comes one with the same key, differing only in case and signs, and only then one that is the same word in another spelling. That way "speichern" selects "speichern" and not "Speicher", which it resembles as a plural.

Tests should pin down the new `SameWord` cases. Those are the umlaut plurals, including ones whose umlaut falls within the first three letters, "Zahl"/"Zähler", lower-case "eingänge", and every look-alike pair in each language it appears in. For the shipped index, a test should check that umlaut plurals are one entry and that look-alikes keep separate topics. For the filter, it should check the order of standings, within-word hits like "Frequenzzähler", the selection of the typed text itself, and that a look-alike is not found when the other is typed.